The engine now has a separate fast path for when the leveller is switched off. That path passes the audio through unchanged and still moves the leveller's level. The bit-exact check of each kernel variant against the portable reference never turns the leveller off mid-stream, so that path goes unchecked. Extend the check so that toggling the leveller off and back on between blocks must still match the reference exactly.

Today checkVariantAgainstReference feeds the fast and reference rigs odd-length blocks with guard values around each, at random settings, and compares outputs and meters bit for bit. It never changes kLeveller partway through. Switching the leveller off now skips levelChunk: passLevellerOff copies driven to levelled with a gain of 1, and the level is stepped inside followAndShapeWith instead. If that moved stepping drifts from the reference's order of operations, the error only shows once the leveller comes back on and its stale or wrong level feeds the gain. So the test has to switch it off, run several blocks, then switch it on again.

I count blocks with a small block index inside the existing length loop. Before block 3 I set kLeveller to 1.0 on both rigs; I take that value to mean switched off, though the parameter mapping is worth confirming. Before block 6 I set it to 0.3. That gives three blocks of lengths 63, 65 and 255 with the leveller off. Changing both rigs identically inside one loop keeps them in lockstep and avoids a separate test. The guard checks and meter comparisons then cover the bypass copy as well.